Image loading in the local image view is not visible in tracing, so a slow grid or detail view cannot be broken down into time spent loading versus decoding, or tied to where the pixels came from and how the load ended. With tracing on, each load that decodes an image should show up as one "Load" interval naming its source and ending as completed, failed or cancelled. Inside it there should be one "Decode" interval naming whether it is a full decode or a downsample. An image served from the memory cache should leave no trace.

The loader (LocalImageLoader over LocalImageMemoryCache, the decode limiter and decodeLocalImage) already does the work: it checks the cache under a key that includes the requested maxPixelSize, decodes off the UI thread, and hands the result back to the view, which may have been hidden by then. What it probably lacks are signposts around these steps, so tracing cannot tell which loads decoded, what kind of decode ran, or whether the result was used, dropped or never produced. The platform log layer has the signpost machinery, including a sink I can swap with platform::setSignpostSink, and that is what I intend to use.

The shape I want is two nested interval names. "Load" begins with the source it reads from and ends with the outcome: completed, failed or cancelled. "Decode" begins with kind=full or kind=downsample and ends with an empty message. The outcome belongs on the load and not on the decode, because the decode runs to the end even when the view leaves the screen before the result comes back. A cache hit should emit nothing at all, because nothing slow happened and an empty interval would only add noise to traces. For now the source for a full-size request is "persistent-thumbnail" and for a downsampled one "fallback-original". The test pins those strings so any later change to them is a deliberate one.

I test through the real view and loader rather than a fake decoder, so the intervals come from the real path. The sink runs on the loader's threads, so it records under a mutex and groups messages by interval name. Only each name's own order is fixed, and a single merged sequence would be flaky. Each case clears the records, builds a fresh LocalImageView, sets the source with an optional pixel size, shows it, drains events, then compares the whole map, which also catches stray extra records. At the end the test restores the previous sink so other tests are unaffected.

The cases cover the edges. With no pixel size, a full decode completes. With pixel size 8, a downsample completes. Running pixel size 8 again hits the entry the previous case cached and must yield an empty map. A missing file still begins a full decode, but the load ends failed. A view hidden right after show, before the decode's result can reach the UI thread, must end its load as cancelled while its downsample decode still begins and ends. That case uses pixel size 16 so it does not hit the cached size-8 entry. The cache has room for 8 entries and 1 << 24 bytes, which is enough to keep the size-8 entry between cases.

Outside the test, the loader and probably the view's hide path need the begin and end calls. Every exit has to close its Load interval exactly once: completion, decode failure, and cancellation when the view goes away. The cache-hit path must return before any Load begins.